A one-shot render of a sound always plays its modulation where a fresh engine leaves it. The LFO starts from its start, and the mod lanes sit at their initial output. A check of the sound therefore cannot hear what it does when the LFO or the step sequencer's mod lanes are at the ends of their travel. The request should be able to say where the LFO and each mod lane stand for the whole hit, and the render should hold them there. When it says nothing, the render should behave as it does today.

Right now `render` builds a `KVEngine`, seeds it, and calls `prepare` and `render` with `request.values` unchanged. The LFO then runs freely from where a fresh engine starts it. Each mod lane gives whatever the sequencer holds until a step plays, and in the one-shot no pattern plays. The request's new pose gives optional values for the LFO, lane A and lane B. To freeze the LFO I take a local copy of the values, set its `lfoWave` to `kv::KVLfo::held`, and give the engine the output through `modulation.holdLfo`. Every block then has to render with that copy and not with `request.values`. I call `prepare` with the copy before I change the wave, so probably `prepare` still sees the request's own wave. That ordering is worth checking.

For the lanes, if either one is set I call `sequencer.poseModValues`, and a missing lane becomes 0, the neutral step. The lane values are clamped to -1..+1. Since no step plays in the one-shot, the pose should hold for the whole hit. Tests should cover three things. A render with no pose must match the current output. A held LFO at +1 and at -1 must give different, steady results. Posing lane B alone must leave lane A at 0.